The soundtrack player keeps its state in globals: one hidden open track, one listener, and counters such as `pcm_fill`, `soundtrack_data` and `callback_count`. On top of that, every caller must allocate a raw byte queue of `soundtrack_queue_size` and pass it to both open and the audio callback. Cleanup is manual as well. Each test and the web player must remember to call `soundtrack_close()` and reset the listener, or state leaks into whatever runs next. I want the player to be an object the caller owns, with the queue inside it and cleanup tied to its lifetime. That way tests stay independent, and the web player can drop the music just by resetting one pointer.

Today the real-time tests build a `std::vector<uint8_t>` of `soundtrack_queue_size`. They call `soundtrack_open(path, 8192, queue.data(), 0)` and drive `soundtrack_callback(queue.data(), stream, 8192)`. At the end they call `soundtrack_close()`, and for the thread test also `soundtrack_listen({})`. The queue is only half the state. The decoder position, the file bytes and the listener all live in module globals. So two "players" can't coexist, and forgetting the teardown pair leaves a listener pointing at a dead `ShowClock` on the stack. The fixtures in the other test files carry exactly that TearDown boilerplate, and the web player's `finish_playing` repeats it.

I'll make `Soundtrack` a class that owns its PCM queue, the loaded file and its listener. The class gets `open(path, chunk, start_ms = 0)`, `listen(...)`, `close()` and read-only accessors `pcm_fill()`, `pcm_queue()`, `callback_count()` and `is_open()`. Its destructor closes. That replaces the global reads `pcm_fill` and `soundtrack_data` that the tests poke at now. The SDL callback keeps its C signature, because SDL hands back a `void*` userdata. So `soundtrack_callback` stays a free function, and its userdata becomes the `Soundtrack*` instead of the queue pointer. An alternative the code suggests is to keep the globals and only fold the queue allocation into open. That still leaves one process-wide player and the teardown hazard, so it isn't enough.

In these three tests the edits are mechanical. Declare `Soundtrack music;`, open through it, pass `&music` to the callback, and drop the trailing close and listen-reset calls, since destruction handles them. In the thread test, `music` is declared before `clock`, so `clock` is destroyed first while `music` still holds a pointer to it. That ordering is fine only because no callback runs after the audio thread has joined. I should keep an eye on the ordering anyway. In the LongPlay fixture, `music` follows `clock`, so the player dies first there.

The allocation tests matter most here. `CallbacksAcrossRepeatsDoNotAllocate` reopens the same `music` for two track lengths without closing in between. So `open` on an already open object must release the previous file and reuse or reallocate its queue outside the counted window. The callbacks themselves must still do zero allocations, and the queue must not be lazily grown on first callback. `OpeningHoldsTheFileOnlyOnce` counts allocations of at least half the file size during open and expects exactly one. Now that the queue is a member, its allocation must not cross that threshold either. It probably won't for a 441000-frame track, but I'll keep the queue's size bound in mind.

Elsewhere I need to change several things. The web player holds `std::unique_ptr<Soundtrack>` and passes `music.get()` as SDL userdata. Its `finish_playing` simply resets the pointer after `SDL_CloseAudio()`, so the callback can't race destruction. The soundtrack and long-play fixtures lose their TearDown, and the long-play loop keeps an explicit `music.close()` between passes. The refusal test uses `is_open()` to check that a failed open leaves nothing held.

The tests should pin down that reopening the object is clean and allocation-free on the callback path. The file must be held once. The callback thread and the clock reader must still share nothing but the clock under ThreadSanitizer. The played bytes must still match the reference decode, wrapping via `i % reference.size()`.